Today the card file is opened for writing by every operation, even ones that only read, and it can stay open while a dialog waits for the user. As a result, another window or program cannot use the file meanwhile. A file this user may not write cannot be opened at all: one protected by its mode, sitting on a read-only mount, or owned by someone else. What I want is for such files to open and be browsed read-only, with nothing offered that would write to them. Read operations should share the file with other readers, and no dialog should hold the file open.

At present, AbreArquivo takes only a podeCriar flag. Without it, the file is opened with AbreExistente, which is probably an open for writing as well. ComArquivo uses that same call for every page view and card display. Abre also routes every opening through AbreArquivo with creation allowed unless the mode is Existente. The result is that a file that cannot be written probably fails at the first step, and a plain page view takes a writer's hold on the file. Abre also keeps the file open across Confere's questions and the "opened" notice. Importing keeps a single TTrabalhoArquivo alive around the summary dialog, so a modal box can hold the file for as long as the user leaves it up.

The fix starts by stating the access intent. I'll add an access kind, TAcesso, with Leitura and Escrita, and make it a required first argument of AbreArquivo. A reading request maps to a new read-only open on the storage class. Every caller then has to say which access it wants: ComArquivo asks for reading, and the edit and import paths ask for writing only at the moment they write. A separate boolean such as "readOnly" next to podeCriar was also possible. It would let callers keep defaulting to a write open without saying so, and that default is exactly the bug.

Opening for display goes into its own step, AbreParaMostrar. Only a missing file is created. The check for that treats a dangling symlink as present, so following it cannot create something elsewhere. After creating, the session reopens the file for reading. An existing file is always opened for reading. Whether it may be written is then asked of the storage layer through the error that writing would raise, and the answer is stored in m_somenteLeitura and exposed as SomenteLeitura. When the user declines, the session has to return to the previous file's read-only state as well as its path, so I keep m_somenteLeituraAnterior beside m_caminhoAnterior. Confere returns early when there is nothing to ask. Otherwise it closes the file before asking, and Abre closes the file before AvisaAberto.

Other parts need changes too. Organize and purge rewrite the file and then have to show it again, and that is now driven from the command side, so MostraReescrito becomes public, documented to leave the session closed and raise when the file cannot be shown. Import is disabled when SomenteLeitura is set. Import splits into a read phase that records what it saw (a TVisto), followed by a write phase after the summary. Export holds the file open only while it reads cards, never while a dialog waits. Card editing reads in a short use of the file and reopens it for writing when saving. The other write commands (organize, purge, delete) probably need the same gating, and I'll check them.

Tests should cover these cases:
- A file without write permission opens, shows page 1, and reports SomenteLeitura.
- Declining a suspicious file restores both the previous path and its read-only flag.
- A dangling symlink is not created through.
- Creating a new file leaves it writable.
- The file is closed while each interlocutor callback runs.
- Import stays disabled for a read-only file and enabled otherwise.